The calibration check panel runs its own verification. It reads the sensor directly and only afterwards hands the verdict to the page through a callback. That leaves the check, and the verdict kept with the sensor's table, apart from the calibration session that owns the table. When the table later changes, the panel goes on showing figures that no longer describe it.

The check should run as part of the calibration session, with its verdict kept beside the table. When the table changes after a check, the panel should say plainly that the table is not checked and why.

Today TCalibrationCheck's THost carries a raw TZQ455Interface pointer and a settling sleep function. Button_Calibr_CheckClick calls RunVerification itself, passing a lambda that calls GetResult on the sensor. Once the report is written, it calls host.checked so the page can keep the report info and result with the table. The check therefore lives beside the session rather than inside it. The verdict only reaches the table if the page remembers to store it, and the panel has no hook for learning that its figures have gone stale.

I mean to hand the whole run to the host through a single run_check function. It takes the settings, the progress callback and the pause, and returns a TVerifyOutcome. The page implements it through its calibration session, which is probably what keeps the verdict with the table. The panel stops knowing about the sensor, and the checked callback and the sleep member go away. A test that wants a short settling pause can then shorten the pause it hands to run_check. I prefer this to keeping checked and asking the page to store the verdict, because that pushes the bookkeeping onto every caller.

I am also adding ShowNotChecked(why). It resets the verdict style, writes "Not checked: " plus the reason, and clears the figures, the residual series and the error map. The page, probably as a session observer, calls it when the table changes. The field tolerance is computed in two places, so both should use one helper. A test should pin that the panel calls run_check with the settings it reads, and that ShowNotChecked blanks the chart and the map.